A cloned palette ends up showing and sharing the original's list of cells, so deleting an item from the copy or destroying the copy disturbs the original's grid. Separately, a palette item loaded from a resource with an icon can keep a stored shared-image flag, so the image it loaded is never destroyed with it. Copies should own their own list, and loaded icons should belong to their items.

In the palette's copy, after dropping the target's list and calling the inherited copy, I only build a fresh list when `to->list` is null. The inherited copy can leave the target pointing at the source's list, though, and then the copy lays nothing out itself. Removing an item from the copy edits the original's cells, and destroying the copy can take the shared list down with it. I'll extend the condition to also cover `to->list == from->list`, which creates a new list and calls oneOnly. I won't clone the source's list the way the list item's copy does, because a palette's cells are its own items and it lays them out again from them.

In `itemLoadInit`, when an icon resource loads into `i->image`, the image is freshly made, so I'll clear `vpaletteItemSHARED_IMAGE` whatever the stored flags say. Tests should check that a clone's list differs from the original's and that the original's grid survives a delete and a destroy on the copy. They should also check that a loaded item with an icon has a distinct image with the shared flag clear.